vantorel-run handles exactly one input file per call. Anyone with a long list of inputs has to script a loop, runs one file at a time even on a many-core machine, cannot tell afterwards what happened to each file, reruns files whose output is already current, and cannot split a list across several machines. I want one call to accept many files, with --jobs, --manifest, --skip-done and --shard controlling it, plus a study mode. A single-file run should behave as it does now, including its exit codes and how a stopped or unreadable run is reported.

Today RunVantorel handles drain design, then insists on exactly one argument. It calls LoadForRun whenever --no-run is not given, even when it is about to calculate. It then sets state.Run.OptAccepted as the window's Yes would, builds an Engine over the shared state and dialogs, applies --output through SetOutputPath, calls RunCalculation and checks CalcStopped. That sequence is tied to one state and one dialogs object, so it cannot be run for several files at once, and the many-file mode would otherwise need its own copy of it.

I want a single entry point, RunInputFile from engine/FileRun.h, that takes the state, the input and a FileRunOptions holding the answers and the output path. It returns a FileRunResult with a status, a message and the dialog lines. The one-file path and RunManyFiles can then run a file the same way. The one-file path prints the collected dialog lines to out, maps Unreadable to ExitBadInput with the message, and maps any other status short of Completed to the existing "not completed" error and ExitRunFailed. Because RunInputFile probably does its own loading and reports unreadable files through its status, I call LoadForRun only when --resave or --check needs the loaded state. I still need to check that dialog text now arrives in the same order as before, since it is printed after the run rather than during it. I also need to check that an empty Value("output") means the default output path.

Dispatch has to happen before the one-argument check, or several files would still fail with "name one input file." I test study first, then many runs. WantsManyRuns also fires on a single file given with --jobs, --manifest, --skip-done or --shard. RunnerOptions has to know the new options, or the parser would probably reject them. I join ManyRunOptions and StudyOptions onto the existing table once, in a static, and I must make sure no names clash. The graph export now starts a QApplication rather than a QGuiApplication and checks QCoreApplication::instance(). It is worth confirming that this still covers every caller that needs an application object.

Tests should pin the single-file run: same output file, same dialog lines, ExitRunFailed when the run stops, and ExitBadInput with the message for an unreadable file. They should show that --resave and --check still load and behave as before. Two file arguments should reach the many-file mode instead of the usage error. --jobs must reject values below 1, as JobsOption promises.